Suspending a sales ticket from the entry screen has its own store path, separate from the shared posting code. When a suspended ticket is resumed and stored again, another open window may have moved the shared header query, so the wrong ticket can be written. Storing should follow a single, reliable path.

Today `BB5Click` builds a `Ticket` and opens a `Transaction`. It calls `storeHeader` on the shared `AQxsz1` query, then `TicketLines::markStored`, then commits. `markStored` sets every xsglc line with bj='dz' to 'yz', with no filter on ticket number. For a resumed ticket it also deletes the lines marked 'ds'. The header is edited wherever the shared query happens to sit. I am moving the store into `Posting::storeTicket` with a `SaleTicket`. `writeHeader` will re-open the header by `dh` when the query is empty or has moved, and throw if the ticket no longer exists. That fixes the problem in one place for the screen and the checkout, which is better than patching the screen's own path.

With no caller left, `markStored` and its declaration go. I still need to check that the posting path does the same line marking and deletion inside its transaction. Ticket modes become screen constants (`NewMode`, `ResumedMode`), and `advanceNumber` folds into `nextTicket`. A test should store a resumed ticket after the shared query was moved and check that the right header is edited. It should check that a vanished ticket raises the error, that 'dz' lines become 'yz', and that 'ds' lines are deleted only when the ticket was resumed.